KelvDevices_Initialize and KelvDevices_Terminate can race when called at the same time from different threads. The user count is atomic, but the setup and teardown around it are not ordered against each other. A terminate can tear down the watcher while a concurrent initialize assumes it is already running, or the reverse. Concurrent init/terminate pairs should always leave the device subsystem in a consistent state.

Right now both entry points depend only on the atomic g_devicesUsers. Initialize does a fetch_add. If it is the first user, it creates the devices folder and starts the watcher. Terminate decrements with a compare_exchange loop, and if it was the last user it writes to d.stopFd and tears down. The counter changes atomically, but the work that follows the count does not. Take one thread dropping the count from 1 to 0 and starting the stop. A second thread can increment from 0 and begin starting a new watcher before the old one is joined. A late initializer can also see a count above zero and return KELV_OK while the first initializer is still bringing the watcher up.

I'll add a separate `control` mutex to Devices. Each function takes it before touching the count and holds it to the end, so count and lifecycle change as one step. I won't reuse `mutex` for this. It guards registrations, and the watcher thread probably takes it, so holding it while joining the watcher during teardown risks deadlock. Terminate has to fetch `devices()` before locking, so that call moves up. The atomic can stay as it is. A test should run many threads doing interleaved initialize/terminate pairs. Afterwards the watcher should have been stopped and restarted cleanly each time, and surplus terminate calls should still hit the users <= 0 path.